The lesson files that turn the head or describe a room, such as "turning-your-head", "corridor", "room", "six-point-grid" and "street", are never checked against the geometry they are meant to teach. The lesson tests build geometry from each lesson's texts alone, leaving out its turn and walls. A lesson whose rails no longer meet 30 degrees along the horizon, or whose room's meeting points drift off the centre, horizon, zenith or nadir, would still pass. I want tests that load each of these lessons whole and check that their meeting points fall where the lesson text says they do.

The lesson tests in this file build a TPlaneGeometry from a lesson's parameter texts only. They check floor families through helpers such as Toward, OnHorizon and DistanceToCurve against the horizon curve with kCurveTolerance. A lesson file now carries more than texts: it has a turn (yaw and roll) and walls. A geometry built from texts alone ignores both. So "turning-your-head" cannot be told apart from "railway", and the room lessons say nothing about their walls. That is the gap to close.

I'll add a helper, RoomGeometryOf. It reads the lesson through LessonFile, copies file.turn and file.walls into a TPictureLayout, and constructs TPlaneGeometry from ConvertParamTexts(file.texts) together with that layout. That is the same path the figure scene takes, where the layout gets walls and geometry->Room() exposes a TRoomGeometry. I could construct a TRoomGeometry directly, but going through TPlaneGeometry tests what the program actually draws. It also keeps the floor's vanishing points and the room's axis points from one object. A second helper, Axis, finds a TRoomAxisPoint by name in Room()->AxisPoints(). If the name is missing it throws std::logic_error rather than returning a dangling reference, so the file needs <stdexcept> and render/room_geometry.h. I'll put the new tests in a fresh anonymous namespace block after the existing one, so they don't disturb its contents.

Here is what each lesson should pin down. For the turned head, the YParallel point sits 30 degrees from the centre with azimuth ±180. It rounds to pixel (210, 250), lies on the horizon, and the horizon still passes through (250, 250). For the corridor, "ahead" is shared by floor, ceiling and both walls in that order and sits exactly at (250, 250). Its left and right points lie at 90 degrees, and zenith and nadir round to y 131 and 369, with zenith at x 250. For "room" and "six-point-grid", the four level directions each lie on the horizon and serve four faces, while the zenith and nadir each serve four faces but lie off the horizon. Each opposite pair's angles sum to 180 within 1e-6. For the grid specifically, "ahead" is at 20 degrees with azimuth ±180 and "behind" is at 160 with azimuth 0. For the street, "ahead" is shared by the floor and both walls but no ceiling, and the zenith belongs only to the two walls.

There are some edge cases. Azimuth near 180 can come out as either +180 or -180, so I compare its absolute value. Pixel positions are compared after lround, because the exact values depend on the projection constants. Exact angles like 30, 20 and 90 come straight from the file's turn and get a tight 1e-9. If a lesson fails to load, value_or gives an empty file with no walls, and the Axis lookups will then go through a Room() that may be null rather than throw. The zenith and nadir must be asserted present before they are dereferenced, because an axis point's place is optional.

Other code has to change alongside. The long-lines test currently expects every lesson but "railway" to reach its points. A room's lines are edges of the room's size and do not reach their vanishing points, so that test must exclude any lesson with walls. The turned-head lesson, like the railway, has short sleepers and needs excluding too. The figure scene needs colours for the wall faces and wall line tracing, and the projection tests should check face points against an external azimuthal map. Those are separate work; this file only checks the lesson geometry.

These tests pin down the lesson content, not the projection math. If someone edits a lesson's turn or walls, or a face-to-axis mapping changes, the failing test names the lesson and the axis through SCOPED_TRACE and the streamed level name.